The sources are formatted in a way that no longer fits how we want the project to look. Lines wrap at a narrow width, so short conditions, lambdas and call arguments get split over several lines. Class and struct braces sit on their own line, and constructor initializer lists share the signature line. I want the model code, its header and the tests brought to one consistent, wider layout. Then the formatter's output and the checked-in code agree, and future reviews show only real changes, not churn. Behaviour must not change at all.

The result model currently puts initializer lists on the constructor line, as in `Batch(KsResultModel &model) : m_model(model)` and `KsResultModel(QObject *parent) : QAbstractItemModel(parent)`. It breaks the `comesAfter` lambda body across three lines. It splits both `std::partition_point` calls in `addRow` over several lines, wraps the `headerData` condition before `section < ColumnCount`, and wraps the `emplace_back` in `setOrder`. Some of these lines are not long enough to need wrapping under the wider limit we now want. So the file reads as if it were laid out for a narrower column than the rest of the style calls for. The header and tests show the same thing, with class braces on their own line and `QStringList{...}` written without a space.

I want to reformat the whole set mechanically with the formatter rather than touch lines by hand. The rules are: initializer lists go on their own line starting with a colon, opening braces attach to `class` and `struct` declarations, short expressions join onto one line, and a space goes before braced initializer lists. A hand edit of only the worst lines would leave the files half in one style and half in another. The next formatter run would then rewrite them anyway. So every file the style touches gets reformatted together, including the test sources and the header, not only this model file.

The main risk is that a reflow quietly changes meaning, so I check the tricky spots. In `addRow` the first `partition_point` result has `- m_blocks.begin()` applied after the call. After reflow the subtraction must still follow the closing parenthesis of the call and sit inside the `std::size_t(...)` cast, not move into the lambda. The same holds for the in-block search with `- b.begin()`. In `headerData` the joined condition must keep all four conjuncts: horizontal orientation, display role, `section >= 0` and `section < ColumnCount`. Comments such as the upper-bound note in `addRow` stay word for word. In the test data rows, only whitespace may move; the expected `-1` and `1` values and the strings stay the same.

Because nothing changes semantically, I add no new test. The existing suites for the result model, the LIKE matching and the string output should pass exactly as before. They already cover insertion order, sort stability and UTF-8 comparison, and that is enough to catch an accidental change to the binary-search expressions. It is also worth running the formatter a second time on the result to make sure it is idempotent and produces no further changes.